The example programs misbehave when started with a standard stream closed. With standard output closed, a program that stores data prints the only handle to it (a clip id, an XUID, an address) into nothing. With standard input closed, "-" reads as empty. A closed stream the program does not use lets the first file it opens take that descriptor, so the file can be read as input or receive error messages. Also, the XAM store example accepts a directory and fails only at its first read, after the store is already made. All of these should be refused or handled cleanly up front.

Today the shared header has little beyond argument reading: `inputName` compares the operand with `kStandardStream` inline, and nothing looks at the standard descriptors. Two programs repeat the same input check on their own: `checkInput` and `addressOf` each fstat the descriptor and throw "cannot read NAME: " with strerror, or with EISDIR for a directory. The XAM store example's `openFile` returns stdin or an fopen'd file without checking either. A directory opens for reading there and fails only at the first read, which comes after the cluster's store exists.

The stream problem comes from how descriptors are handed out. The system gives a new file the lowest free descriptor. If descriptor 0, 1 or 2 is closed at startup, the first file a program opens, possibly the store itself, takes that number. Then stdin reads from it, or stdout or stderr writes into it. If the program actually uses the closed stream, there is nothing to repair. A closed stdin behind "-" would just look empty, and a result printed to a closed stdout is lost, which matters most when that result is the only handle to what was stored.

So I am adding one shared check to the header, called once in each `main` after the arguments are accepted and before anything is opened. The caller says whether its work reads standard input and writes standard output. A closed stream that is used is refused with "cannot read standard input" or "cannot write standard output" and EBADF's text, and the program returns 1. A closed stream that is not used is reopened on /dev/null with the matching access mode. I go through the descriptors in order 0, 1, 2: every lower one is already open when the next is reopened, so a plain `open` lands on the gap without needing dup2. Refusing every closed stream would be simpler, but a program that never reads stdin should not fail because stdin is closed. Standard error is never treated as used, so it is always reopened rather than refused. A descriptor counts as closed only when fcntl F_GETFD fails with EBADF. If /dev/null itself cannot be opened, the program reports that and stops.

Each caller declares its own use. The store programs always write their printed handle, and read stdin only when the input is "-". The address printer reads stdin if any of its operands is "-". The retrieve and write examples write stdout only when the target operand is "-".

I am also moving the repeated fstat-and-directory check into the header as a function that returns the stat and throws the existing messages unchanged. `checkInput` has to close its fd when that function throws and then rethrow. `openFile` in the XAM program calls it right after opening, so a directory is refused before the cluster is reached, and I will update its comment to say so. A small `isStandardStream` predicate replaces the scattered strcmp calls.

Tests should cover these cases. Closing stdout should give status 1, the refusal message, and no stored object. Closing stdin with a "-" operand should be refused the same way. Closing stdin while naming a real file should succeed, and the file must not be read as stdin. Closing stderr should still work. A directory operand should report EISDIR before any store directory is created.